Several source files no longer match the project's formatting style. Some use brace-on-own-line and four-space indentation. Others wrap long calls in ways the formatter would not. The code should be reformatted to the style the project's formatter produces, with no change in behaviour, so later edits carry no stray whitespace noise and reviews stay readable.

In NetworkController, ProgressOnGui breaks its ternary so that the second branch is aligned under the first. SuccessOnGui puts the json::GetArray call for the current page position on a new line after the assignment and wraps "position" onto its own line. Neither layout matches the formatter's output at the project's column limit. The formatter instead breaks after the equals sign for the ternary. For the GetArray call it keeps the call on the assignment line and moves the ParseJson argument and "position" together onto one continuation line. I want to apply exactly that output rather than hand-tune the wrapping, because anything hand-made will drift again on the next formatter run.

This is whitespace-only work, so the tokens stay identical. Both functions should still log the notification text (or the progress text when there is none) and forward the step, and should still build the same success URL. The same pass also covers the preview, multipage and web browser sources. No new test is needed. The check is that the project builds and that running the formatter over these files afterwards changes nothing.